The controller's header comment claims updateControls sets every control from the situation alone. That is not true: "Donate & Support" is always enabled, and "Show in Folder" and the progress bar follow the save. The comment should state the real contract so readers are not misled.

The comment above the editor controller says every transition ends in updateControls, and that updateControls "sets every control from the situation alone". Read literally, that means any control's state can be derived from `situation()`. That is too strong. "Donate & Support" does not depend on the situation at all, since it is always enabled. "Show in Folder" and the progress bar track the save, a SaveJob the shell hears of through `exportStarted`, rather than the editor situation table.

I could make those controls follow the situation instead. But their behaviour is intended, so the wording should change, not the code. I'll narrow the claim to the controls that depend on the situation, which updateControls enables, disables, shows or hides from the situation alone. I'll then name the exceptions explicitly so nobody "fixes" them to match the table. This is comment-only, so no test needs to change for it.